Opening a flic from a pipe or other unseekable source works today, but playback gives read-ahead back and rewinds by seeking. On a pipe those seeks fail, and frames are silently lost or misplaced later on. Opening such a file should fail at once with a clear error.

Right now rx_flic_open checks the header and the width limit and then registers the descriptor. It never asks whether the descriptor can seek. File-mode playback reads ahead, and when a call stops partway, the stream's finish logic seeks backwards by what it read past the stopping point. Rewinding also seeks. On a pipe that seek just fails. The next call then starts in the wrong place, and the damage shows up far from its cause. I'd rather refuse at open time. A zero-offset SEEK_CUR probe through rx::file_seek is cheap and fails exactly on descriptors that cannot seek. When it fails, open returns RX_FLIC_CANNOT_SEEK. Buffering the whole pipe in memory would be another option, but that changes what open costs and still says nothing to the caller.

The probe runs only when result is still RX_OK, so earlier errors keep priority, and it runs before open_descriptor, so a refused file takes no table slot. The test writes a small flic into a pipe, opens it through its /proc/self/fd path, and expects RX_FLIC_CANNOT_SEEK. It then confirms the same bytes in a regular file still open with RX_OK.